The picture reader accepts JPEGs whose scan data has been damaged. When a run of bytes inside the scan is zeroed, the decoder loses step and stops before the end marker. It then reports "extraneous bytes before marker". That warning is currently let through, so the garbage picture decodes as if it were fine. Such damage should be an error, the same as other scan damage. Padding between header segments loses no pixel and should still decode. Separately, an endless input like /dev/zero, or a file larger than the limit, should be refused after reading no more than the limit, with a one-line message.

Today jpeg_emit ignores trace messages and lets four warnings pass: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR, JWRN_EXTRANEOUS_DATA and JWRN_BOGUS_ICC. Every other warning goes to jpeg_error_exit. Passing JWRN_EXTRANEOUS_DATA was meant for stray bytes between segments. But the same warning fires when a scan's coded data does not end where its marker stands. That is what happens after a bad run of zeros in the scan. So libjpeg fills the rest with grey or garbage, and we accept it. The existing test even pins the wrong behaviour: it inserts two zero bytes just before the end marker and expects a successful decode.

I can't drop the warning from the allow list altogether, because header padding that some writers leave after a segment is harmless. The difference is when the warning comes. I will cast to j_decompress_ptr and check input_scan_number. If it is zero, no scan has started, so the warning is let through. Otherwise it ends decoding as an error. The comment above jpeg_emit needs rewriting to list exactly which warnings pass and why.

For the test, I drop the padded-before-end case. In its place, I zero sixteen bytes at every seventh offset from scan_data up to eoi and require that not one mutant decodes. The positive case moves to two zeros inserted before the DQT marker (0xDB, found with find_marker), which must still decode. The oversized-input case needs the test's run_program support header for ScratchDir and write_bytes. /dev/zero must give "/dev/zero: not a PNG, JPEG or BMP picture", since its leading bytes match no signature. A PNG resized to kMaxPictureFileBytes + 1 must give "<path>: too large for a picture file (more than 256 MB)". The reader probably has to read in bounded chunks and check the signature early, so that it never slurps a whole device. That reading code still needs a look.